When a skin has no ComboButton section, it defines no drop arrow. A date/time picker skinned with such a skin should then keep its own native drop button, and clicking that button should still open the calendar. Today this case is not guarded, and it may not hold: the picker could end up with an arrow child window, or with a button area that does nothing. Users of minimal skins need the picker to stay usable, so this behaviour should be made reliable and covered by a test.

The skinned date picker, TSkinDateTime, normally places an ArrowButton over the picker's native drop button. An earlier test checks that this button opens the calendar and hands focus back, and that the picker's WS_CLIPCHILDREN style is restored afterwards. What I can't tell from here is what happens when the skin data has no ComboButton entry at all. In that case the skinning code should probably not create an arrow child window or cover the native button. I still need to check how TSkinDateTime decides whether to build ArrowButton, and make sure a missing arrow image means no button rather than an empty one. Any state it changes on the picker, such as the clip style, should stay consistent with the restore path.

For the test, I rename the section to [ComboButtonUnused] in the ini. That gives a real skin read for the first time without the section. Editing in-memory skin data wouldn't work as well, because some stale default could survive from a previous read. I build the form, picker and TSkinData by hand rather than through the fixture's Add helper, since the fixture probably loads the full skin.

The test pins down three things. ArrowButton is null. The picker has no child window, checked with GetWindow and GW_CHILD. A real click near the right edge makes the month calendar from DTM_GETMONTHCAL visible within the PumpUntil timeout of 2000. Escape then closes the calendar. I scope TSkinControlList so that unskinning happens before form->Free.